The run's verdict, its wording ("solved", "no valid solution in stage N: …", force residuals, balance warnings), lives only inside the command-line host, tied to process exit codes. Other consumers of the library, such as the HTML report, need the same verdict without pulling in host code. The verdict should come from the library, and the host should only map it to an exit status.

Today the host builds a struct in kestro::host that holds the text, force residuals, warnings and an exit_status integer. The batch summary reads that integer to decide failure and "no valid solution", and this run command returns it directly. The report code sits under the host and includes deck_run.h and export.h to get at these pieces. That couples the meaning of a run to the meaning of a process exit code. I am moving the verdict into the library as kestro::Verdict with a kind enum, and keeping a small host function, exit_status, that switches on solved, stopped and no_valid_solution and returns kExitSolved, kExitStopped and kExitNoSolution. I prefer this to leaving exit_status in the struct, because the report does not care about exit codes. The helpers for writing whole files move out of deck_run as well.

Here I switch to kestro::verdict, return exit_status(verdict), and include extra_outputs.h in place of export.h. The batch code compares v.kind instead of exit codes. A test should check the mapping for each kind. It should also check that a completed run with no wall to solve still counts as solved, so it exits with kExitSolved.